Boards can now hold a new kind of action, the user's own formula plots (y = f(x), parametric or polar). Today the board file does not cap how many of these it will open. It should refuse a file with too many and tell the user why in plain Chinese. The general "board too large" reason should also list the new limit.

This messages file already has plain-Chinese refusals for boards over the action, curve and stroke-point limits. reasonBoardTooLarge lists those limits plus the file-size cap in MB. A board that fails to open for too many formula actions needs its own message, in the same style as tooManyCurves. So I'll add a sibling that uses kMaxBoardFormulas. The reader will count "formula" actions up front, the same way it counts curves, and return this message before computing anything. I'm writing it as a separate message rather than folding formulas into the curve count, so the user sees which limit they hit.

The size reason has to grow a placeholder too. Its template gains a third slot for formulas, so the stroke-point and MB slots shift to %4 and %5. The .arg chain must add kMaxBoardFormulas in the matching position, or the numbers will land in the wrong places. withinLimits gets a formula count to match. The header needs the new declaration. A test should check that a board over the formula limit returns exactly this message.